Users can now choose which pay periods the chart shows, through Columns... in the window's system menu, and the choice is remembered in their settings. The tests cannot drive that yet. Only one test file can read chart rows, nothing reads the Type list's entries, and nothing can tick the Chart Columns dialog's boxes or read them back. Tests also need a way to clean up the saved choice. I want shared test support that does all this the way a user would, so that any test can check that rows, types and screen-reader text follow the chosen columns.

Reading a chart row through LB_GETTEXT is a private helper of one test class, with a 256-byte buffer. The shared fixture can count rows and fill the main window's fields, but it has no way to see row text, list what the Type combo box offers, or work the Chart Columns dialog. The accessibility tests and others now need all of these. Copying the helper into each class would drift, so I am moving Row into the fixture and deleting the private copy. I am also raising its buffer to 512, because a row with more columns, such as Overtime, can run longer than rows did before.

Opening the dialog with WM_SYSCOMMAND on SystemId(IDM_COLUMNS) is modal and does not return until the dialog closes. So ChooseColumns first queues its work with Soon, then sends the command. The queued work takes NewestDialog, asserts that its title is "Chart Columns", sets every box in kPayPeriods, and sends IDC_COLUMNS_OK. It unchecks the periods that were not asked for as well as checking the ones that were. The dialog probably opens with whatever was saved last, so only setting every box gives a known result. ColumnBox maps a period to IDC_COLUMN_FIRST plus its index. That assumes the boxes are numbered in the same order as the PayPeriod values, which I should confirm against the dialog resource. CheckedColumns reads the boxes back in the table's order, so a test can compare it with an ordered vector.

The choice is saved to a settings file named "columns". SettingsPath builds the path from QStandardPaths' GenericConfigLocation plus "/stipendo/". That should be the tests' own configuration folder, not the user's, but I still need to check that the test setup redirects it. Each test that chooses columns removes this file in TearDown, before the base TearDown runs, so that no later test starts from a leftover choice. WageTypes reads the combo box with CB_GETCOUNT and CB_GETLBTEXT, using a 64-byte buffer per entry, which is ample for a period name.

The tests should pin down what users see and hear. After choosing Hourly, Biweekly and Overtime, the Type list offers the chosen periods, so Biweekly is at index 1. Each row's accessible description then names exactly those three columns in order, for example "Hourly 25.00, Biweekly 2,000.00, Overtime 37.50". Alongside this, the layout tests should check that the column header reaches as far right as the list's rows. That way, a title scrolled sideways shows whole over its column.